The gcd and extended gcd builtins only handle numbers. When either argument is a polynomial, they stop with a "not implemented" report. This is a real gap for anyone working with polynomial expressions, including polynomials over Z/p in the extended form. Both builtins should work on polynomial arguments. The plain gcd should return the polynomial gcd. The extended gcd should return the gcd and store the two Bézout cofactors in the target variables, as it already does for numbers.

Right now BuiltinGcd and BuiltinExtendedGcd both reject operands that have a denominator with error 203. If either remaining operand is not a number, they call ReportNotImplemented. Only the integer path through NumberGcd and the number-based extended gcd does real work. The polynomial gcd machinery already exists at the poly level, but this builtin layer never reaches it. I will add an include of value/quoly_gcd.h and route non-number operands to PolynomialGcd(a, b) for gcd. For the extended form I will call PolynomialExtendedGcd(*a, *b). Its result bundles g, s and t. I store s and t into the two targets with StoreVariable and return g.

I am routing at the Quoly level instead of unpacking PolyNodes here. The quoly gcd layer can then own variable ordering, normalisation and the ground ring, and this file stays argument parsing only. The denominator check stays ahead of the polynomial branch, so a rational function still gets error 203. The polynomial branch in the extended form comes before the WordMode check, so the 347/62 errors still apply only to the number path. I need to confirm that PolynomialExtendedGcd reports its own error where an extended polynomial gcd is not defined. Over Z with several variables, Bézout cofactors generally do not exist. I expect it raises an error in that case rather than returning something wrong.

I will also drop an orphaned "division" section header and comment that sit above the primes section. Tests should cover a two-polynomial gcd, a mixed number/polynomial pair, and an extended gcd over Z/p where s·a + t·b equals the returned g.